The JSON geometry reader accepts incomplete points and envelopes without complaint. A point such as {"x":1} is read as a point with a missing y. An envelope such as {"xmin":1,"ymin":2,"xmax":3} is read with a missing bound. Both should be refused with a clear engine error (kind 6) that names the missing member, for example "JSON geometry: \"y\" is missing." An absent or null x or xmin should still mean an empty geometry.

Right now `point` reads x, y, z and m through `member`, which returns NaN for an absent key. It only checks afterwards whether x is NaN, and if so it falls back to an empty Vertex. So a present x with no y produces a vertex whose y is NaN. `envelope` works the same way: it builds all four ranges and only resets them when xmin is NaN, so a missing xmax, ymin or ymax quietly becomes NaN. The fix is to decide emptiness first, from x or xmin alone, and return the empty geometry right away. Only then are the mandatory members read, through a small `required` helper that refuses with "JSON geometry: \"key\" is missing." when the key is absent and otherwise defers to `member`. That keeps the number-or-null check and its message.

I keep z, m and their ranges optional, read through `member`, because they are truly optional. The dims still come from whether those keys are present. `required` only checks `contains`, so an explicit null y is probably still accepted as NaN; that is not in scope here. Tests should pin the two new refusals: {"x":1} reports a missing y, and an envelope lacking ymax reports "ymax". They should sit beside the existing kind-6 cases.